Printing all label pages runs as one uninterrupted job. The user sees no sign of how far it has got and has no way to stop it once the print dialog has been accepted. With many records this can take a long time. Printing all should show its progress, for example "printed N of M". It should also offer a cancel button while it runs. Cancelling should leave no output behind, and the panel should go back to its usual state with the refresh timer running. The tests should check this, including a cancel made part-way through printing.

Today the print-all test fixture in this test file drives PrintAllLabelPages through a scripted dialog set. It prints to a PDF and reads the text back with a local helper, pdfPages, which runs pdftotext -raw and splits the output on form feeds. The "nothing printed" test has two rows: no records, where no dialog appears, and the dialog cancelled, where one dialog appears. Both check that no file exists afterwards and that Timer1 is active again. Neither row covers the user stopping a print that has already begun, and the form has no widget through which that could happen.

The form design gains a progress row under the tabs. It holds print_progress_row, print_progress and print_cancel, and is hidden until a long print runs. A streamed print path reports each step to a progress guard, and that guard can refuse to continue. I still need to check what the guard does with the partial output. The test requires that no file is left, so it probably aborts the printer so nothing is written.

For the test, I add a third row, "cancelled while printing", with 40 records, no dialog cancel, one dialog, and a new whilePrinting column. I hook QProgressBar::valueChanged on print_progress. Once the value reaches at least 1, so a page has been reported, I count the call and check that print_progress_row is visible. Then I click print_cancel. Clicking the real button is better than calling an internal cancel slot, because it exercises the same wiring the user would. Waiting for a value of at least 1 matters: if the bar is reset to 0 at the start, a click then would cancel before any page printed, and that case is not the one I want to pin down. The handler may fire more than once, for example if the bar is updated again after the click, so I keep a counter rather than a flag. I assert only that shown > 0 matches whilePrinting. That does not prove the progress never appears for the two rows that stop before printing, since the handler is connected only when whilePrinting is set.

After every row, the test checks that the progress row is hidden again and that Timer1 is active, alongside the existing check that no file exists. Hiding must happen on every exit path, whether a normal finish, a cancelled dialog or a cancel mid-print. That is why the hiding belongs in a guard object's destructor rather than in explicit calls.

The pdfPages helper also moves. Other test files are gaining PDF checks, so it goes into the shared test support as PdfPageTexts, next to a new PdfPageSizesMm that reads page sizes through pdfinfo. Its behaviour stays the same: a single "<pdftotext failed>" item on failure, and a trailing blank page dropped. This file then drops its local copy and its QProcess include, and calls PdfPageTexts at its three sites.

The existing print-all test compares the page count and the record tags per page. It still has to pass unchanged through the streamed path, which shows that adding progress reporting did not change the output. Forty records at a 3 by 5 layout should give more than one page, so the cancel fires mid-job rather than at the end.